When a damaged store lists the same item in several child lists, and each of those items lists the next ones, the tree loader loads those items exponentially often and effectively hangs. Each such item should load only once. Later listings should be skipped and reported like the other damage.

Today loadableChildren keeps an entry only if its index is positive and not already in the path set of the parent's ancestors. That stops loops and null entries but says nothing about items already loaded elsewhere in the tree. Suppose a damaged file has item A listing B and C, and both B and C list D and E, and so on. Every shared item is then loaded once per route that reaches it, and the work doubles at each level. m_registry probably holds every item loaded so far, so rejecting indices it already contains cuts this down to linear work. It also covers a loop, since the ancestors would be in the registry anyway.

A skipped entry falls into the existing damaged path, so it is still reported once per store through m_damageReported. Nothing else about reporting needs to change. I need to check that m_registry is filled before children are expanded, probably when a node is created. Otherwise siblings in one batch could slip through, though path still catches those.

A test should build a diamond-shaped chain many levels deep and assert that each item loads once and that loading finishes. It should also check that a shared item appears under its first parent only and that damage is reported once.